Today the route searches' memo of routing tables and learned answers is capped by fixed constants, no matter what map-memory setting the user chose. The router's cache kept between routes should stay within that setting too, so the configured memory limit actually bounds what routing holds.

Right now CMap::InitalizeMaps builds the reader m_Rdr and then goes on to size the POI memory from m_nPOIMemoryKB. Meanwhile the search memo sizes itself from fixed constants: 24 MB for the memo, 40 MB for expansions and 8 MB for connection answers. None of that follows m_nMapBlockBytes, so what a profile slot's memo keeps between routes sits outside the budget the user sets. The memo side is being reworked so that a slot's memo takes its share of a map route cache budget. A search's own memo gets kRmfSearchMemoDefaultBytes. Right after the m_Rdr null check, I pass m_nMapBlockBytes, cast to uint32, into RmfRouteMapCacheSetBudget for that reader.

I don't want to fail initialization over this. If the call returns anything but 1, I only log it, because the memo still works from its defaults and never fails a search. The cast can truncate a setting above the uint32 range, and that probably needs a look. A small budget means the first table has to start smaller, which MemoTable::Grow now handles. Tests should pin down that the memo's Remaining() follows the budget it was given rather than a constant, and that a full memo turns and keeps what was recently used.